On the server engine, text filters and sorts behave differently from the file engine. The file compares and orders text columns without regard to case, but on the server a condition such as exeName >= 'M' or cltName < 'm', and an ORDER BY on a text column, are case-sensitive. Users get different rows and a different order depending on the backend, and paged pick-lists cannot rely on the server returning rows in the file's order. Range comparisons of text against literals, and ordering by text columns, should be case-insensitive on the server as they are in the file.

Today compareTextWithoutCase lowers both sides only for LIKE, =, != and <>. When the operator before a literal is = and the token before that is <, > or =, it gives up, so <= and >= are left alone. A bare < or > falls through to the final continue. ORDER BY is not handled anywhere in translateSql, so the server sorts text by its own collation, while the file sorts by NOCASE. The result is that range filters and sorts on text disagree between the two engines.

For the comparisons I plan to widen the operator check. Only == is still skipped. <=, >= and != are treated as two-character operators whose name ends before op - 1, and a lone < or > becomes a new branch. Those ordering cases set a flag. I stay with lower() on both sides instead of reaching for a server collation, because that matches what compareTextWithoutCase already does for equality and what the lower(column) indexes serve. It also probably lets the server use an index on lower(cltName), cltCode for paging in order. The same pattern should then apply to ORDER BY.

The main hazard is that lower() of a number is an error on the server. Schema::isTextColumn apparently answers whether a name is text somewhere, but a name like Month can be text in one table and a number in rptTarget. So for ordering comparisons and ORDER BY I need a stricter check, isTextInEveryTable, which reads the table definitions and rejects any name declared other than TEXT anywhere. Equality and LIKE keep using isTextColumn as before. exeCode >= '3' must stay untouched.

For ORDER BY I'll add a separate pass, orderTextWithoutCase, run after compareTextWithoutCase. It finds ORDER followed by BY and walks the items. An item is wrapped only if it is a bare word, or a dotted qualified name like C.cltName, and is followed by the end, a comma, a closing paren, ASC, DESC, NULLS, LIMIT or OFFSET. Expressions such as lower(cltName), and positional items like ORDER BY 1, fall out of that naturally. To move to the next item I scan forward while tracking parenthesis depth. The scan stops at a top-level comma, LIMIT or OFFSET, or at a closing paren that ends a sub-query, so an ORDER BY inside a sub-query does not run into the outer query. DISTINCT anywhere in the statement turns the pass off completely, because the server requires DISTINCT's ORDER BY to name selected expressions, and lower(col) would break that. This is coarse, since a DISTINCT in a sub-query disables it for the whole statement, but it is safe from errors.

Elsewhere, Schema needs isTextInEveryTable. The server paging in IndexPages can then rely on the translated order, which probably means a rowKey helper and an index on (lower(cltName), cltCode) in the Postgres index list. With that, a pick-list query compared against " ORDER BY lower(col), key" matches what the server index delivers. The comment on compareTextWithoutCase should now mention order as well.

The tests should pin down several things. Mixed >=, <, <= conditions on text columns become lower(...) on both sides, while a number column next to them is untouched. The old "ordering comparison untouched" expectation flips to lowered, and exeCode >= '3' stays as it is. ORDER BY exeName DESC, exeCode lowers only exeName. A qualified column in a sub-query with LIMIT is lowered and the outer ORDER BY 1 is left alone. ORDER BY lower(cltName) is not double-wrapped. A DISTINCT query's ORDER BY is unchanged, and ORDER BY Month on rptTarget is unchanged because Month is not text in every table.